The main window has no way to share the times it shows. Users want to copy the times to the clipboard and to save the moment as a calendar event file. The window also needs to behave well outside the menus. A TERM signal should close it as File > Exit does. The end of a desktop session should save the settings, and a second start should bring the window forward.

Today the window saves its settings only inside Form_Unload, after it stops Timer1 and guards with unloaded_. Nothing outside can reach that save or the close. A TERM handler, a session-end hook, the application's last moment and a second instance would each have to poke the window directly. So I am splitting the save into a public SaveSettings. Form_Unload keeps calling it. A session end can call it alone and keep the window, since the user may still cancel the logout. Exit just calls close(), so it takes the same path as File > Exit. SaveAtEnd runs Form_Unload, so the unloaded_ guard stops a second save when closing has already saved. ShowAndRaise calls showNormal only when the window is minimised, then shows, raises and activates it.

For sharing, the model's view gains a copy text and a calendar file. Apply puts the text on the clipboard. It passes the file to OfferCalendarFile, which opens a window-modal save dialog offering the file's name in the home folder with the ics suffix. WriteCalendarFile writes through the new FileWriter service, whole or not at all, so that tests can point it at a temporary folder. The event's UID comes from system random bytes. The menus enable both items only when the view allows sharing. Tests should check that the dialog is named SaveCalendarDialog and that the file it writes is complete. They should also check that SaveAtEnd after a close does not save twice.